Windows in the Qt binding open at exactly their stored size and cannot be resized. A window designed larger than the screen runs off its edges and can't be shrunk to fit. Everything should scale together when a window opens too large or when the learner resizes it: controls, fonts and pictures. Clicks must land on what is drawn, and the program must still see the stored geometry. Pictures should stay sharp on high-density screens. Repeated resizing must not pile up memory. Opening the next windows should not stall the GUI thread on picture decoding.

Today a window is built at its record geometry and its minimum size equals its maximum, so it is fixed. `QtPlatform::showWindow` shows it and moves it to (50, 50), whatever the screen size. `PictureBox::setPicture` asks the cache for the PNG scaled to `size()` in logical pixels, so on a screen with a device pixel ratio of 2 the pixmap is upscaled and blurry. `fontFor` takes the record height as is. The cache keeps every scaled size it ever made. That was harmless while sizes never changed, but it grows without bound once windows can be resized.

I want one placement rule, shared by showing and by prediction. `placeWindow` takes the stored size, the frame and the screen's available area, and gives the client size. `fitContent` turns that client size into a uniform scale and an offset: the smaller of the width and height ratios, with the content centred along the other axis. Every control's geometry is derived from its stored rectangle through that mapping, and so is the font pixel size, through a `scale` parameter on `fontFor`. A uniform scale keeps the picture's proportions, which matters for these diagram-like forms. On a free resize to other proportions the content is letterboxed rather than stretched. The model is not touched, so `getInt` on Width still returns the stored value.

Pictures are scaled from the full-resolution source straight to size × dpr and tagged with that ratio. `PictureButton` and `PictureBox` remember which file and size they were made for and re-ask the cache in their resize handlers when the size changes. The cache keeps only the last few sizes per picture, so dragging a window edge doesn't hoard pixmaps. To keep the first open cheap, `QtPlatform` queues the opening windows after the first paint. A single low-priority thread then decodes and scales them, and `scaled` adopts a finished result instead of doing the work. Results are keyed so that a byte-identical copy of a picture at another address also finds them. A request with an empty size is only decoded.

The edge cases come from rounding at small scales. A 3-pixel wire at 0.4 must not vanish, and a font must not reach zero, hence the `std::max(1, …)` in `fontFor`; wire widths probably need the same care. Font rounding uses `lround`. The warm-up must pick the same screen and size that `showPlaced` will use, or its work is wasted. A second warm-up call while one is running is ignored. Anything not warmed falls back to on-demand work.

Tests need to pin all of this down. The existing window test changes to say the window is resizable, with minimum width below 400 and maximum above. For the cache, asking for (40, 30) at dpr 2 gives an 80×60 pixmap with ratio 2, and dpr 1 gives 40×30, with one decode and two scales. After ten widths, the most recent size is reused but the oldest is remade. After warm-up, the GUI thread counts zero decodes and zero scales, even when the request came through a copy of the bytes.

The last test opens a 2400×1350 window on the offscreen screen, which is 1920×1080 without frames. The window should open filling the screen at scale 0.8, then be resized to 1000×540, which gives scale 0.4 with a 20-pixel horizontal offset. At each size the test checks the button, wire and box geometry, the font pixel size, and the box's pixmap size. A click at the button's centre must fire the handler, and one just outside its top-left corner must not. The stored Width stays 100.